Printing a query result from an SQLite connection is noticeably slower than it should be. Much of the time goes to converting each integer and real to text through SQLite before we parse and reformat it, and more goes to the per-call locking SQLite does on the connection, although only one thread uses a connection at a time. Printing should be faster without changing a single character of the output. Integers, reals (including -0.0, infinities and values that need more than 15 digits), NULLs and binary columns must all print exactly as they do today.

Today `SqliteResult::AppendText` returns early on a NULL. For a fixed-length column it formats `View(column)`. For every variable-length column it asks SQLite for the value's text through `DriverText(index)` and passes that to `AppendFetchedText` along with the column description. So an integer stored as `SQLITE_INTEGER` is rendered to text by SQLite, and then probably parsed back by our own text parsing. A real is rendered by SQLite with 15 significant digits and goes through the same round trip. This text conversion costs more than the rest of the row.

For integers I can skip SQLite's text altogether. When the storage class is `SQLITE_INTEGER`, the column is variable-length, and its `textParse` is `Integer`, or `None` on a kind that is not `Binary`, I read `sqlite3_column_int64` and append it with `std::to_chars`. That should match what SQLite's decimal text would give. I keep binary-kind columns on the old path, since there the text bytes are the value and I don't want to reinterpret them.

Reals need more care, because the output today is whatever SQLite's 15-digit text parses to, not the exact double. I can only bypass SQLite when both routes reach the same number. That holds when the shortest round-tripping representation of the double has at most 15 significant digits. I check this with `std::to_chars` in scientific format and count the characters before the 'e', less a leading minus and the decimal point. In that case SQLite's 15-digit text reads back as the same double, so formatting a `ValueView` of kind `Real` through `AppendValueText` prints what any real prints. Non-finite values are excluded and fall back, and so is -0.0, because SQLite writes it as 0.0 and the fast path would print a negative zero. Anything with 16 or 17 significant digits, like 0.1+0.2, also keeps going through SQLite's text. I only take this path when `textParse` is `Real`. This needs `<cmath>` for `isfinite` and `signbit`.

Separately, the connection is opened with the default threading mode, so every API call takes a mutex. We use a connection from one thread at a time, the same as with libpq, so I add `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. `sqlite3_interrupt` is documented as callable from another thread without that mutex, so cancellation should keep working. It is still worth checking that no other code shares a connection across threads concurrently.

Tests should pin down that output is unchanged. That covers large and negative integers in integer-parsed and untyped columns, an integer stored in a binary-kind column, and reals with few digits. It also covers reals that need 17 digits, -0.0 printing as 0.0, infinities, and a real value sitting in an integer-declared column. A cancel during a long query should still interrupt it.